When a player confirms a version download from the list, the jar's address is looked up first, and the message pump keeps running during that wait. Clicking a second row in the meantime can start another download that fails. Closing the launcher during the download still pops a result box afterward. A second click during a running row download should be refused, the same way a second catalogue fetch is. Nothing should be shown once the launcher is closing.

Today download_selected_version only refuses to start when download_batch_active() or program::game_launching is set. The confirmation box and the address lookup inside download_game_version both wait while dispatching messages. Before the batch exists, nothing marks the row download as running, so a second row's click passes the guard and goes on to a download it cannot do. After the outcome comes back, the code goes straight to refreshing the list and showing boxes, even if the player closed the window during the wait. I will keep a file-local flag that is set from the confirmed answer until download_game_version returns. I check it at entry and again after the box, because the box itself pumps messages and another row could have started meanwhile. I also recheck download_batch_active() there. A flag is better than relying on download_batch_active alone because the batch only starts after the lookup finishes.

After the download I return early when util::quit_seen() reports the thread is quitting. This matches the other flows that now stop at their next step once the quit has been met. Tests should pin two things. A reentrant call during the download returns without downloading. With quit seen, no box is shown and refresh_version_list is not called. The forget_quit helper resets state between tests.